Payment forms lay out each caption-and-control row by hand. Every call repeats the caption column's position and width plus the control's x, y and height, and only the row index and control width actually vary. Rows are easy to misalign and tedious to add or reorder. I want each row declared by caption, control and width, and spaced evenly.

Right now FilaFormulario places a single row. It puts a right-aligned caption named "l" plus the control's name at a given x and width, and places the control at a given Twips rect. Every caller passes 120 and 1700 for the caption, 1920 for the control's x and 315 for the height. The y values climb in steps of 400 from 120. The only real inputs are the control's width and its row position. I'll replace it with FilasFormulario. It takes a list of caption/control/width entries and a starting row, and it computes y as 120 + 400 × row, using the same fixed columns and height as before. A list fits better than a row-index parameter per call, because the callers already declare rows in order.

The cheque form needs extra care. It places its note label and MonBanco between rows, so it makes two calls, the second starting at row 9. Cash payment starts at row 7. Each caller has to be converted. A test should check that every caption and control ends up at exactly the rect it had before, including the "l" object names.